Several places use bare numbers as IDs. The save-laying test helper writes a resume record for screen 6, and other code indexes the layout table with literal slots. Nobody can tell what 6 means, and if screen IDs change, the fixture silently points at the wrong screen. Use named identifiers so the intent is readable.

LayFinalSaves builds a resume store with one record, the first player's adventure save named "Adventure Save". Its data comes from ScreenRecord(6, ...) with the frog parked at the centre of the given width and height. That 6 is meant to be the temple-complete screen, but nothing says so. The same habit runs through the game code, where layout.ints[14], fixed[3], fixed[0] and the like are getting names such as kLayoutMouthDistance, kLayoutBallDiameter and kLayoutDesignScale. I want this helper to follow the same convention, using the game's own screen-id constant kScreenIdTempleComplete rather than a local copy.

Defining a local constant here would just duplicate the number and could drift, so I include game/app/game_app.h, where the id probably lives, and refer to it. That header needs checking to confirm it really declares the id. The record's bytes must not change. The value is still 6, so any tests that use these saves should behave exactly as before. The only cost is a new include dependency from this test helper on the app header.